Reading only what is new (vald_read without --full) should leave the output file and the archive exactly as a full readout of the same memory would, and report the same newly archived count. It should also not spend time on records that the device's earlier image already held and that the archive already took. Today every record of the readout is treated as possibly new and compared against the archive again. Whatever is done about that has to stay correct when the ring has turned, when nothing is new, and when the oldest records fall in the autumn hour the clock goes through twice.

At present `ArchiveRecords` works out a line form for every record that has a line, and the merge compares each of those against what the archive holds. For an incremental readout that is wasted work. The blocks read were patched into the earlier image, so most records are ones that image held and the archive took with it. `NewestTime` is also wasteful: it turns every valid stamp into a `QDateTime` in the zone and only then picks the newest. The stamps are ordered as written, so sorting the raw stamps and converting only until enough valid ones are found gives the same answer.

The plan is for the readout to carry the earlier image and a per-record flag saying whether that image held the record. `ArchiveRecords` then leaves the line form of a flagged record unfound until it turns out to need inserting. The store trusts those flags only while the device's last archived image is that earlier image. If another readout was kept in between, the image can no longer vouch for anything, and the records are compared as any others. The simpler alternative, trusting the flags unconditionally, is wrong in exactly that case, so `StoreReadout` reports whether the readout followed its earlier image.

The subtle edge is the repeated hour. Which pass a record belongs to is decided from the records before it in ring order. Once the ring overwrites the first pass, what is left of the second pass is read as the first and gets a different UTC time than when it was archived. A record the earlier image held can therefore map to a different archive row now. So the flag is cleared for any record whose site time is repeated, and the line form is computed after `SiteTimesInRingOrder` has run rather than in the first loop.

Most of this lives in other files. The file I'm working in is the end-to-end vald_read test against an archive. It needs its own way to build device memory: an AGATE record is 'w' followed by the year minus 2000, month, day, hour, minute and four value bytes that keep the nth record distinct. It also needs a ten-byte marker for the "x" write point and the "e" end. A clock helper produces ten-minute wall readings, stepping back an hour when the next reading would hit 03:00 on 2023-10-29, so 02:00 to 02:50 appears twice. The readings are labelled UTC only to keep them apart from the machine's zone; the runs pass `--time-zone Europe/Budapest`.

A turned ring then holds the records from a given index on, followed by any newly written records, the write point, the older ones from the second onward but after those overwritten, and the end. The test reads the ring as it was into one archive and copies that archive. It then reads the grown ring into one copy incrementally and into the other with `--full`.

The test should pin down four things: the readout reports "incremental", the two output files are equal, `newRecordsArchived` matches, and the archived records of both archives are identical. I'll parameterise it over three cases: nothing new, a turned ring gaining sixty records, and a ring starting at 02:00 on the change day that gains six records. In that last case the first pass is overwritten and the remaining second-pass records are read as the first. A readable `PrintTo` and test names from the case name keep failures legible.